When the "DirData" entry in the ini file names a folder that can't serve as the note library, the program opens anyway without telling the user why. This happens when the folder's parent doesn't exist, when the path is a file, when it is the file system root or a link to it, or when the folder can't be read. The user then thinks their notes are gone. The program should open the default library in these cases and show a warning that explains the problem. It should do this at startup and again after the data folder is changed in the configuration dialog.

There are two smaller problems as well. The status bar's Data/Search buttons should look like the program's other gradient speed buttons. The tree's File commands, such as new folder, should not act while the search panel is showing, because a new note could end up being edited where it can't be saved.

Right now the main form builds the status panel with only a parent. It hands the search panel the status bar and nothing to style with. FormActivate selects the first tree node and switches to browse mode, and it never checks whether the configured data folder was usable. The configuration path in actToolConfigExecute reloads the root the same way, with no check. Fallback and validation belong in the note-info layer, which will decide whether a DirData value is refused and will expose the reason as DataDirProblem(). The form only needs to show that text. That keeps the messages, which are in Korean, next to the rules that produce them.

I'm adding one small ShowDataDirProblem helper. It reads m_noteInfo.DataDirProblem() and, if the text isn't empty, shows a QMessageBox warning. I call it in two places: at the end of FormActivate, after the tree is set up so the window is visible behind the box, and in actToolConfigExecute right after LoadRoot. That second call matters because switching libraries can land on a bad folder too. I'm not putting the warning inside LoadRoot, because the tree shouldn't pop up dialogs.

For the buttons, the status panel and the search panel will take a TqbGradiColors scheme and a TqbImageList. The form will create both once, using TqbGradiColors::CreateColorsBrown(this) and qbImgs16List(this), and keep them in members so both panels share them. This replaces giving the panels nothing to style with. The status panel has to be built after them, and the search panel gets the same pair.

actFileExecute currently runs tree commands no matter which panel is active. I'll call SetPanelMode(pmTree) first so the tree is showing before NewFolder or anything similar runs.

Tests should pin down the DirData rules for fallback and non-fallback separately. These cases should not fall back: a missing key, an empty key, the user's own folder with the value left as written, a Korean name, a path relative to the program folder, and an existing folder. These should be refused, falling back to BookData with a message: a missing parent, a file, the root, a symlink to the root, and an unreadable folder. The unreadable case should be skipped when the user can still read it.